A disabled code memo cannot be reached at all today: it refuses the focus, so a screen reader user can never Tab to it and read its text. A read-only memo also swallows Tab, which traps keyboard users inside it. A disabled or read-only memo should be reachable and readable the way a read-only text edit is. Tab should move past it, and the window's own keys should still work while it has the focus.

Right now a disabled TCodeMemo switches its focus policy to Qt::NoFocus. Tab therefore skips it, and assistive technology never lands on its text. The Tab handling in event() and focusNextPrevChild keys only on model_.Enabled(), so an enabled but read-only memo still eats Tab and Backtab as typing even though it cannot type them. The real question is "can this memo take typing?", meaning it is enabled and not ReadOnly. I'm adding takesTyping() to the header so that the Tab routing, the accessible read-only and editable state, and the decision about whether assistive edits are allowed all ask that same question.

A disabled memo gets Qt::TabFocus rather than StrongFocus. Tab can reach it, a click cannot. If it is disabled while it has the focus, it still clears the focus. Because a disabled memo can now hold the focus, TForm2::keyPressEvent must treat a focused but disabled pane like no focus at all, or FormKeyDown stops firing.

The header comment on Enabled() needs updating to match. Tests should cover three things. Tab enters and leaves a disabled memo. Tab types in an editable memo and moves on from a read-only one. Window keys still reach FormKeyDown while a disabled pane has the focus.